The help text for `render` says a multi-page sheet is written to OUT-1.png, OUT-2.png and so on. Since OUT already ends in .png, that reads as sheet.png-1.png, which is misleading. The usage text should describe the per-page file names clearly and correctly.

UsageText builds the help for each subcommand. For `render`, it says OUT must end in .pdf, .png or .svg. It then says a sheet of several pages goes to one PDF, or to OUT-1.png, OUT-2.png, with .svg handled the same way. Taken literally, OUT includes the extension, so a user who passes sheet.png would expect sheet.png-1.png. The page files are probably named from the stem plus a page number, so the text and the behaviour disagree. I still need to check the rendering code to confirm the suffix goes before the extension.

The smallest fix is to use a separate placeholder, NAME, for the part before the extension. Spelling it out as "OUT without its extension" would make the already long help line harder to read. The rest of the render text and the other commands stay the same. If a test compares the usage output, it should check for NAME-1.png and that OUT-1.png no longer appears.